When a companion program fails to start, the error boxes still name Windows executables: "stripdesk.exe", "eventdesk.exe", "HRV.EXE", "Forms.exe" and "hookup.exe". On Linux these files do not exist under those names. A user who reads the message looks for a file that is not there. The Forms message is also wrong when the editor is Templarx. The messages should name the real program files. That includes the print-time HRV message in every language.

Today the fixed texts hard-code Windows names. kCannotExecuteForms is a fixed string, so Shell::forms shows "Forms.exe" even when it has picked Companion::Templarx. The hookup failures pass the literals "hookup.exe" and "hookup2.exe" to start_failure_text. The translated print text kCannotExecuteHrvPrintFormat reads "Cannot execute HRV.EXE .( Code: %d)", which also has a stray space and a misplaced bracket.

The comment above these texts says the names are the ones users know. I am changing that premise: the names should be the program files' own. For stripdesk, eventdesk and Hrv the names are fixed, so plain text is enough. Forms and Hookup can each be one of two companions. For those I plan to build the name from companion_file_name. kCannotExecuteForms becomes the format kCannotExecuteFormsFormat, filled with snprintf into a small buffer in Shell::forms. The hookup calls get the same name function in place of their literals. Whatever companion_file_name returns for Forms is probably "forms", and the tests should pin that. The HRV print source text changes, so every .ts language file needs its source and translations updated. A new language-file test should reject ".exe"/".EXE" in any text. The shell, main-window and print tests must expect the new strings: "Couldn't execute 'forms' .", "File was not found \"hookup\"." and "Cannot execute Hrv. (Code: 2)".